The command-line check and apply runs print text that does not come from the updater itself: reasons, row captions, sizes and dates from the manifest, and error messages from the system. That text is only filtered for printable characters and is taken to already be in the terminal's encoding, which it may not be. The console output also writes straight to POSIX descriptors. All such text should reach the terminal readable on every platform the console runs on, and the console output should not depend on POSIX.

In `TerminalWindow`, each piece of outside text goes straight to `update::PrintableText` before it reaches `display_`. This covers the reasons in `ShowReasons`, the caption in `SetRowText` under `--apply`, and the caption, size and date lines in `ClickButton2`. `PrintableText` probably takes its input to be in the encoding the output expects. Text the system hands back, such as exception messages or names it reports, may be in the platform's own encoding, so it can come out garbled or get stripped.

I want to convert first and then filter. Swapping the order could let the filter damage bytes that are not yet converted. A small local `Shown` helper in the anonymous namespace does the two steps in that fixed order, so the five call sites here cannot disagree. `console_run` wraps `failure.what()` the same way inline. I keep the conversion out of `PrintableText`, because the `update` layer should not depend on `platform`. The status value written in `SetRowText` and `status_text_` are left as they are. They are probably the updater's own window texts, which still needs a quick check. On POSIX the conversion is probably a pass-through, so output there should not change.

The same work moves `ProgressDisplay`, `WriteAll` and `console_run` off raw descriptors and onto the platform terminal output, and the display test's capture switches from `std::tmpfile` to a named file in a temp directory. A test should check that a reason, caption or date containing control characters still comes out filtered. Where the platform converts text, it should also check that non-native text arrives readable and tab-separated.